When vornel runs with no farm up, it only says that the name registry did not answer. It should also say where it looked, meaning the address and port it tried. Then a user whose port or environment is wrong can see the mistake straight away.

Today the test JobsTest.WithoutAFarmVornelSaysWhyAndEnds checks that vornel's output contains "name registry did not answer". It also checks that the Chinese hint is there, that the exit status is 3, and that Render.zip is left behind. The message does not say which endpoint was tried. A registry port that comes from the environment and is set wrong looks the same as a registry that is simply down. Elsewhere, the registry's port-in-use failure now names the UDP port, and kintrahub refuses a bad LEDGO_PORT, so vornel's message should name its target in the same way.

I want the test to pin the exact wording "no name registry answered at 127.0.0.1:" followed by farm_.RegistryPort(). Building the string from the fixture's port, rather than a literal, checks that the port vornel reports is the one it actually used. The other expectations stay as they are. The message in vornel's registry lookup code still needs a look, so it prints the host and port it tried in this form.